Queries against the database have no time limit, so a slow or stuck server can leave the program waiting indefinitely. Operators need to set a query timeout in the connection settings file, under the `[Database]` section as `QueryTimeout`. A positive value should set the limit. Zero should mean no limit. A missing, negative or non-numeric value should fall back to a sensible default rather than breaking the connection. A file that is refused for being readable by others should still produce nothing usable. The settings-file tests should cover these cases and stay reliable.

Today `readConnectionSettings` reads the `[Database]` group of an ini file into a `ConnectionSettings`. The `settingsFile` test pins down how it behaves. It writes the file with a given permission mode, reads it back, and compares `driver` and `user`. When a password sits in a file that the group or the world may read, the file is refused, and those rows expect an empty driver and user. Nothing in the settings carries a query timeout, so the limit I want has nowhere to live yet.

I am giving `ConnectionSettings` a `queryTimeout` field and a `defaultQueryTimeout` constant, and teaching the reader to parse `QueryTimeout`. The test gains a timeout column. The existing accepted rows expect the default. The refused rows expect 0, matching the empty driver and user they already expect, since nothing from a refused file is taken. The new rows pin down the interpretation. A value of 5 gives 5. A value of 0 gives 0, meaning no limit. A value of -3 and the text "soon" both fall back to the default. Keeping 0 distinct from "invalid" matters, because 0 is a deliberate choice to turn the limit off, while a negative number or garbage is a mistake that should not silently remove the protection. Where the timeout is actually applied to queries still needs a look. That is outside this test's scope.

Adding rows exposes a fragility in the test. Every row writes to the same `connection.ini`. QSettings caches a file it has already read and judges freshness by the file's size and modification time. The timeout rows differ only in a short number, and they are written within the same second. So two rows can easily share both size and time, and the reader would then return the previous row's values. I considered sleeping between rows or trying to flush QSettings' cache. Sleeping slows the suite and still depends on filesystem time resolution. There is no clean public way to drop the cache. Instead I am giving each row its own file, named from a hash of `QTest::currentDataTag()`, with a comment explaining why. The `QFile::remove` before writing stays, so the "no file" row still sees no file.

The "no file" row is an edge case worth keeping in mind. With no file at all, the reader falls back to its defaults, so the timeout must be the default there too, not 0. The row still checks that the database becomes "Cotton". The text row uses the same template through `arg`, which keeps the timeout rows uniform: each file holds only the `[Database]` header, `Driver=QSQLITE` and the timeout line.

Separately, I am tidying ownership of the data module in the fixture. `m_dm` is a raw `Tmydm*` that `init` allocates with `new` and `cleanup` deletes by hand. Holding it in a `std::unique_ptr` with `make_unique`, and resetting it in `cleanup`, keeps the same per-test lifetime. It also means the module is freed with the test object even if `cleanup` is skipped.

What the test should pin down is therefore the full mapping. It covers explicit positive, explicit zero, negative, non-numeric, absent value, absent file, and refused file. That way a later change to the parsing cannot quietly turn invalid input into "no limit".